The production record misbehaves when its target is not what it expects. A SQLite target that is a text file, a corrupt file or some other program's database gets a raw driver message instead of a plain refusal. A FIFO named as the target makes SQLite's first read wait for ever. A same-named table that lacks our columns is accepted, and every later write fails. Reading a database that no series has written to yet is an error rather than an empty record. PostgreSQL prints a stray warning on standard error after failures. Each of these cases should get a clear, specific answer.

Today `connect()` only opens the connection. `createTable()` then runs CREATE TABLE IF NOT EXISTS, once more if the first try fails, and marks the table ready. With IF NOT EXISTS, a table another program made under the same name passes without question, and the trouble only shows up as a failed INSERT later. For SQLite, opening a FIFO blocks on the first read. Opening a file that is not a database gives the driver's own text. `broken()` always sends ROLLBACK or `db.rollback()` before closing, whether or not a transaction is open. PostgreSQL then warns on standard error. `readAll()` refuses anything that is not a regular file with "soubor neexistuje", which is wrong for a folder or FIFO that does exist, and it goes straight to SELECT, so a database without the table fails.

For SQLite I want a check before `db.open()`, in a new `checkSqliteFile()`. It uses `checkFile()` from the file guard. A missing file is fine, because SQLite makes it. A non-regular one is refused as "není obyčejný soubor". A regular file, including one that is too large, is opened and its first 16 bytes are compared with SQLite's header. An empty file counts as a new database. A different start is refused with "soubor není databáze SQLite". If opening fails, the reason comes from errno through `systemReasonClause`, or from `file.errorString()` when errno stays 0. The header only proves the start of the file, so `broken()` also maps SQLite's extended codes, looking at the low byte for 11 (corrupt) and 26 (not a database), to the same refusal. Carrying that code forces `execute`, `insert` and `select` to return `QSqlError` instead of a pre-formatted string. `errorText()` then moves into `broken()`.

For the table I add `checkColumns()`. It reads the table's `QSqlRecord` and lists every record column that is missing. If any are missing, it disconnects and refuses with those names. An empty record means the columns could not be read, so it goes through `broken()`. `prepareTable()`, the new name for `createTable()`, calls it after CREATE. `readAll()` first calls `tableExists()`, which queries sqlite_master or pg_class (ordinary or partitioned, visible in the search path). No table means an empty list, since reading must create nothing. `readAll()` also stops testing `isFile()` and tests `exists()`, so that folders and FIFOs reach the proper refusal.

For transactions, a new `m_inTransaction` flag is set once BEGIN or `db.transaction()` succeeds. `disconnect()` rolls back only when the flag is set. A failed SQLite COMMIT, for example busy or full, leaves the transaction open, so the flag stays set when COMMIT returns an error. PostgreSQL ends the transaction whatever COMMIT answers, so there the flag clears. `connect()` resets the flag along with `m_tableReady`. `disconnect()` is split out of `broken()` so that the column refusal can close the connection without going through the error path.

The header needs `QSqlError` and the new declarations. `tableExists()` has to call `query.finish()` before `broken()` closes the connection, in line with the rule that each query ends before a close. Whether `refuse()` is reported differently from `fail()` upstream is worth a look, since both are used here now.

Tests should cover these cases:
- A text file as the SQLite target is refused with the not-a-database text.
- A FIFO is refused promptly and does not hang.
- An empty file is accepted and gets the table.
- A file with a valid header but corrupt content maps through the error code.
- A foreign table with missing columns is refused and its missing columns are named.
- `readAll()` on a database without the table returns an empty list.
- A folder target in `readAll()` no longer says the file does not exist.
- Against PostgreSQL, a failed open leaves nothing on standard error.